The preset editor tests, like the other dialog tests, are built on a dialog-only test model. One flat object stands in for the live settings, the stored profile and the statistics table. That no longer matches how the meter keeps its state: settings, the persisted profile and the running model are now separate pieces. The tests should run the Configure dialog and the preset editor against the same started-meter setup the rest of the test suite uses. They should check presets in the settings and values in the profile. The behaviour they verify must not change.

Each preset editor test builds a `TestModel` with some number of interfaces, and two of them set a device speed index through `statsTable`. It drives Configure into the editor through `EditFromConfigure` and then reads results back off the same object: `model.presets[...]` for the edited preset and `model.memoryProfile.ints["it4max"]` for what was written out. `RunConfigure` gets that model directly. The fixture and the modal driver both come from headers under `dialogs/`. That makes them look like dialog code rather than shared test support.

The trouble is that the flat test model hides where each value actually lives. Presets belong to the settings and the written key belongs to the profile. A single object that answers to both can keep passing even when the dialog writes to the wrong place. The statistics tests already want a shared rig, and the Configure and statistics console tests face the same question. So I want one helper in `support/`: a started meter whose parts are reachable as `model`, `settings`, `profile` and `view`. Each assertion then names the part it is really about.

I could keep `TestModel` and just forward its fields to the new pieces. That would leave two ways to build the same state and keep the misleading flat access. Instead I am replacing it outright. `EditFromConfigure` takes the meter, and `RunConfigure(meter.model, nullptr)` still gets the model it expects. The interface index setup stays on `meter.model.statsTable[0]->deviceSpeedIndex`, because that is per-interface runtime state and not a setting. Preset checks move to `meter.settings.presets`, and the profile check becomes `meter.profile.ints["it4max"]`. The modal driver header moves to `support/` along with it.

Some details need care. The first test reads preset 0 after a cancel and expects the name "Modem 5KB/s", max 6 and bandu 5, proving Escape leaves settings alone. The validation test edits preset 3 and expects preset 2 to still equal `kDefaultPresets[2].name`, so only the selected slot is touched. It also checks that the combo shows the 49-character name with selection 3. The empty-field test expects min and def to become 0 while max stays 6. All of these must read settings, not a copy. If the started meter loads presets from the profile at start-up, the defaults must still come out the same. That probably holds, but I should check how the meter seeds them.

Other files need the same treatment. The Configure dialog tests switch their `RunWith` helper and split their setup. Selected interface, graph style, auto scale and tray scale become `meter.settings`, restart periods are checked on `meter.view`, and the stored device speed index is read through the meter. The screenshot test and the statistics console test that opens from Configure change their includes and construction. The statistics tests move onto a shared rig. Their include paths all have to point at `support/`, and the build probably needs the moved headers listed in their new place.

The assertions themselves stay as they are; that is the point of the change. Messages must stay "Min. illegal entry!", "Max. illegal entry!" and "Def. illegal entry!" in that order, driver failure must be empty, and the edited values must come back exactly. If they pass against the split state, the editor really writes the preset into settings, persists its max under "it4max", and refreshes the Configure combo in place.